A fixed-format text box with a character limit refuses keys once it is full, even when part or all of its text is selected. Select everything in a full four-character code box and type a new code, and nothing happens. Backspace over a selection in a box that refuses Backspace when full is refused too. The user has to delete the old text first, which is not how any other text box behaves. A key that replaces a selection should be judged against the text as it will be once the selection is gone, however the selection was made. With nothing selected, a full box should still refuse.

Today Vb_Text::Filtered passes Text().size() to Key_Filter_Apply as the length. The filter treats the box as full when max_chars is positive and that length is at least max_chars. It then turns every printable key into 0, and also Backspace when the rule is Refused_When_Full. The selection is never considered, so a full box with "ABCD" all selected counts four characters and refuses "x", even though the key would leave one.

The fix belongs in how the length is measured, not in the filter. Key_Filter_Apply is a plain function of key and length, and it should stay that way. I will give Vb_Text a way to compute the text as a given key finds it: Text() with the selected span removed. Enter is the exception, because it replaces nothing and its rule should see the whole text. Filtered then measures that. The KeyPress handler can use the same text, so rules written there count consistently. Pastes need care. While Type_Text runs, Text() is the text being built in typing_, not the widget's text. The box keeps its selection until the first character is accepted, and until then typing_ still equals the box's own text, so selectionStart and selectionLength point at the same span in both. This depends on the selection being dropped once a character is accepted, and I should confirm that in the paste path. Key_Filter and Key_Filter_Apply are also moving to their own header, so includes have to follow.

The existing paste test expects a full box with everything selected to refuse "5". Under the new rule that paste would be accepted, so the case has to change. I will select two characters in the middle of "1234" and paste "56". The first character replaces the selection and the second fits, giving "1564". A drop at the end still finds the box full and leaves "1234".

A new test should fill a four-character box and select in different ways: Ctrl+A, Shift+Left twice, and Shift+Home followed by Backspace. Typing must replace the selection, including Backspace under Refused_When_Full. With nothing selected, both a character and Backspace must still be refused. It should also check what KeyPress sees: Enter over a full selection gets "ABCD", and a character typed after it gets "".